Programs that load the module dynamically cannot find the script runner or the script list and info types by their C++ mangled names. They also cannot find the shared global settings for the logging flag and the script file name. Hosts need these entry points and variables to drive script execution, so they must be exported with their expected values when the module loads.

The existing test loads the module and checks that the built-in sinks exist at load. The script-running side is different. Host code probably resolves the constructors and methods of ScriptInfo, ScriptsList and VScriptRunner by mangled name: the default constructor, getInterval, load taking a QByteArray, the runner constructor taking int& and char**, run, stop, and executeCmd. These have to be real external symbols with exactly those signatures. A wrong const qualifier or parameter type changes the mangling and makes dlsym fail. That includes getInterval being const, and load and executeCmd taking const references. I still need to check that these classes are built into the module with default visibility and not kept internal.

The globals TR_LOG and TR_SCRIPT_FILE have to be exported under their bare names. That means C linkage, or at least no C++ mangling, and they must be defined in the module and not only declared. The test should pin down what a loader sees right after dlopen. TR_LOG should read 1. TR_SCRIPT_FILE should be a const char* that points at "vorl_tarvish_scripts.xml". Reading it through a const char** catches the case where the symbol is a char array rather than a pointer. I'll add one test that checks each method symbol in a loop, reporting the failing name, and then checks both globals.